The main window currently owns everything about the open settings file: the document, model, undo stack, schema, deletion rules, environment probes and disk watching. It then pushes pieces of that state by hand into the tab views, calling detach and attach with the file, path and folder list on every load or reload. This is fragile. Each new view or state has to be threaded through the window, and view-only mode or the unused-modules folders can drift out of sync. The tabs should instead follow the editing session themselves, so the window only wires things together and the tabs always reflect the current tree and running state.

Right now MainTabs is built from a model, a proxy, the deletion flow, a schema pointer and a HostEnvironment. detach and attach are public, and attach takes the file pointer, the path and the install and user folders. The window is the one that knows when a tree is released or shown, so it has to call detach before replacing the tree and attach afterwards, feeding in the folders for UnusedModulesView::setFolders. The tabs also relay UnusedModulesView::queueChanged outward so the window can update its counts.

I am moving the per-file state into an EditingSession that lives outside any window. With that in place, MainTabs can take the session alone, along with the proxy and the deletion flow. It reads the model, the schema, pendingFiles and services().environment from the session, and it connects to the session's treeReleased and treeShown signals to detach and attach itself. This way nobody outside can call them in the wrong order, and they can become private. attach no longer needs arguments. It asks the session whether a file is loaded, takes &document().file() and path() only in that case, and otherwise passes nullptr and an empty path. That keeps the "no file" case the same as a failed open. Checking isLoaded before touching document().file() matters here, since a session can lose its file when a reload cannot read it at all. attach also ends by applying setViewOnly(m_session->isHostRunning()), so a freshly shown tree never comes up editable while PixInsight runs. The window still calls setViewOnly when the running state changes; the call in attach only covers the moment of showing.

UnusedModulesView now gets the session's PendingFiles at construction instead of folders on each attach. The queue of files to delete then has one owner, the session, and the queueChanged relay through MainTabs becomes pointless. The window should learn about queue changes from the session, probably through stateChanged. The other option was to keep the explicit window calls and just pass the session into attach. I decided against it because the window would still have to get the order around releasing the tree right, and that order is exactly what the signals express.

Several other things have to change along with this. The header drops its forward declarations of SettingsSchema and HostEnvironment and gains EditingSession and an m_session member. The MainWindow constructor builds the session and passes it on, and its detach and attach calls go away. UnusedModulesView's constructor has to accept PendingFiles, and setFolders probably goes. busyscope, diskchangemonitor and environmentwatcher move under session/. Anything still connected to MainTabs::queueChanged needs to be found and retargeted.

For tests, I would build a session with fake HostServices and open a file. The test should check that every view receives the document and that view-only mode follows isHostRunning. After a reload that fails to read, the views should hold nullptr and the compare view an empty path. Releasing the tree must also reach detach before the old tree is freed.